The wind view sets its line width straight through GL. It clamps only to the range the driver reports, then forces the width back to 1 afterwards, whatever it was before. A forward-compatible context rejects widths above 1 even when it reports a wider range, so the view can raise GL errors. The width should go through the renderer so it stays valid for the context and is restored exactly. Shader storage bindings should also stop being bare numbers shared by hand with the grass system.

Today DrawWindView queries GL_ALIASED_LINE_WIDTH_RANGE and calls glLineWidth with kViewLineWidth clamped to that range. After the instanced draw it calls glLineWidth(1.0f), whatever the width was before. That has two faults. A forward-compatible context reports a range yet refuses widths over 1. The blind reset also fights with any other code that tracks line width. The renderer already remembers blend and culling state, so the right place is a remembered line width there. It would be clamped on every set to the widths read once, at construction, from what the context really draws. The drawer reads renderer.LineWidth(), sets the view width and restores the saved value afterwards. For that it needs the renderer, so DrawIntoSceneLayer takes a Renderer& and the grass drawer's signature follows, probably using culling through the renderer too.

The header comments also name binding 5 and binding 4. The implementation moves to slot constants from render/gpu_binding_slots.h, so the comment should point there instead of repeating numbers that could drift. A test should pin that the line width after DrawWindView equals the width before it. It should also check that SetLineWidth clamps to 1 under a forward-compatible context and to at least 1 otherwise.